The message-pumping wait helper lives privately inside one benchmark file, so other benchmarks cannot reuse it. It can also run past its deadline, because it always waits a full 10 ms slice. It should be shared with all benchmarks and never wait beyond the time it was given.

Today the panel benchmark defines PumpUntil locally. It loops while the condition is false, returns false once GetTickCount64() is greater than the end time, and otherwise blocks in MsgWaitForMultipleObjects for a fixed 10 ms before calling ui::PumpMessages. The strict comparison and the fixed slice mean a call can return up to about 10 ms late. Several callers use it with a predicate that is always false, as a timed pump (for example 100 or 200 ms to let the first paint happen). For them that overrun lands directly in what they measure.

I'll move the helper into the shared bench header next to Milliseconds and Print. That header then needs ui/window.h for ui::PumpMessages, and probably a check that std::min is available. The new version treats reaching the end time as timed out and waits only the smaller of the remaining time and 10 ms. Every panel benchmark call then becomes bench::PumpUntil. Zero milliseconds should return at once. A test should pin that an always-true predicate returns true without waiting, and that an always-false one returns false close to its limit.